The run and group commands each carry an identical block that turns result numbers into four-digit texts and prints them one per line. The two copies can drift apart. Both commands should share one helper for this in the CLI support code, with output kept exactly as it is now.

Right now runCommand and groupCommand each build a vector of strings by calling numberText on every number. When json is not set, they then reserve five bytes per entry in a QByteArray, append each text plus a newline, and pass it to printOutBytes. In json mode they use the same texts for the JSON arrays. Since both commands need the plain-text output and the JSON texts, I'll put two functions in CliSupport: numberTexts, which does the conversion, and printNumbers, which writes the lines. Both get declared in the header, which will then need string and vector included.

The plain path no longer needs the texts at all, so each command can call printNumbers and return, and only compute numberTexts on the json path. The TextScan include then moves out of the commands and into CliSupport. I'm keeping the five-byte reserve and the trailing newline on every line, so the output stays byte-identical. A test should check that output for a few numbers and for an empty list, which should print nothing.